Which window takes a touch is decided in two places, and the two disagree. The desktop's touch router picks a window by its own rule: it skips windows at alpha 0.01 or below, shifts screen points by the frame origin only, and falls back to the key window when no window contains the point. A touch sent straight to a window goes through a separate hit-test loop. There should be one rule, as on the phone: the frontmost visible, interactive window that contains the point takes it, or none does. There should also be a public way to ask which window that is for a screen point.

Today `windowAt` in the router copies `Window::windows()`, stable-sorts it by `windowLevel()`, and walks it front to back. It skips hidden windows, windows whose alpha is `<= 0.01` and non-interactive ones, and takes the first whose frame contains the point. If none does, it returns `keyWindow()`. `inWindow` then subtracts the frame's x and y. Separately, `Window::sendTouchBegan` walks `windows()` from the front and hit-tests each window with `convertPointToView`. The two rules give different answers. A window at exactly 0.01 alpha is skipped by the router but probably found by the hit test. A point on no window lands on the key window in one path and nowhere in the other. The frame-origin shift also ignores the layer's transform.

I want a single helper in the window code, `touchTargetAt`. It takes a point in some window's coordinates, or the screen's, and hit-tests the visible windows front to back, returning both the window and the view. The hit test already covers hidden, faint, non-interactive and out-of-bounds windows, so I won't write those checks a second time. Screen conversion goes through the layer's bounds, position and affine transform. On top of it I'll expose `windowAtScreenPoint` and `convertPointFromScreen`, and the router uses both. When the router finds no window, it should also erase any stale entry for that touch id, so later moves and ends for it go nowhere. I'm relying on `windows()` already being ordered by level and then by order; that ordering still needs a check.

The test should set up one window at level 1 over (200, 300, 100, 100) and vary it. Cases: a point inside it and one beside it; the window hidden; alpha 0.005, which lets the touch through; alpha 0.01, which takes it; user interaction off; and level 0 but made visible later, which takes it. For each case, the touch must land on the same window whether it comes in through the lower window or the upper one. A screen point on no window must answer nullptr.